A run through the audio interface stamps its signal index with the detector settings, the full-scale level, and the input's volts and amplifier gain when these are known. Today that header is assembled inline in the run command, so it cannot be reused or tested on its own. The rules for filling it should live in one place beside the signal-index code.

The run command currently fills a files::SignalIndex field by field from the AudioSettings. It copies SpikeThreshold, DeadTimeMs and FullScaleDb every time, and it sets VoltsAtFullScale and AmplifierGain only when they are above zero, because 0 means "not known". It then passes that header into a hardware::SignalRunRecorder together with two lambdas. I'm moving the header building next to SignalIndexHeader, as a SignalHeaderFor that takes the settings, so it can be called from the platform side. The run command then only asks for a recording made for its port and signal path. This helps because the form now accepts volts and gain, and a cleared field saves as 0.

Keeping the "> 0.0" guards matters. A zero must leave the optional fields empty, not write 0 into the index. The header also needs the audio settings header included. A test should check both cases: known volts and gain appear in the header, and zeros leave those fields unset.